When SQLite reports an error, the message gives only SQLite's text. A user whose download database is locked by another program, such as slabkit-cli running alongside the app, cannot tell which file is meant. The wait for a locked database is fixed at 5000 ms and cannot be changed, so tests and callers cannot shorten or lengthen it. Errors should name the database file, and the wait should be settable when the database is opened.

Today the TSqliteDb constructor opens the file and calls sqlite3_busy_timeout with a hard-coded 5000. The fail lambda in Run throws TSqliteError with only sqlite3_errmsg, so "database is locked" reaches the user with no path. The open failure already quotes the path, but statement failures do not. The download helper now logs and keeps the last error. It also has a constructor that creates its tables inside BEGIN IMMEDIATE while other programs may be doing the same. A locked error there is only useful if it names the file. Those callers also need to pass their own time-out through.

My plan is to keep the path in a member, path_, and prefix every statement error with it, as in "<path>: <message>". A Path() accessor exposes it. The time-out becomes a constructor parameter that defaults to kDefaultBusyTimeoutMs (5000), so existing callers keep the current wait. I choose a default argument over a setter because the time-out has to be in place before the first statement, including the WAL pragma. The header comment should state the error format and the busy wait. A test should check that a failing statement's what() starts with the path. It should also check that four threads creating a new file at the same time all succeed.